The timeline index describes page step kinds as bare numbers 0..3, and it returns 4 to mean "step past the table". The busy index's per-kind bucketing, and every other caller, depends on that convention. Kinds should be typed, and "no kind" should be explicit, so callers cannot mix the two up.

Right now the BusyIndex constructor calls index.kind_of(s.step), gets back a uint8_t, and visits only when kind < kKinds. That check quietly relies on two things: kind_of returns 4 for a step past the table, and kKinds is probably 4. kind_of also reduces the stored value modulo 4. I am reworking TimelineIndex so it takes its slot-to-step map and its per-step kinds together, and so kind_of returns an optional ProfileStepKind. That means the uint8_t comparison here no longer compiles.

In the busy index, a missing kind should skip the sample, so it does continue on nullopt. Otherwise it casts the enum to size_t and keeps the k < kKinds bound as a guard on the array. I do not rely on the enum happening to fit. page_kind already maps unknown numbers to Exchange, so the enum values stay within range. A test should check that samples whose step lies past the table add to no kind, and that each of the four kinds lands in its own bucket.